The tests write preferences straight into the raw settings store and read them back from it, bypassing the app's own settings layer. A preference change made mid-test, such as the view mode, may never reach code that reads through that layer. Tests should go through the same path the app uses.

Right now the scan test clears state in cleanup with ampaSettings().clear(). It sets the view mode by writing the "viewMode" key into the QSettings returned by ampaSettings() before it calls showSettingsPage. If the model reads preferences through a settings object that holds its own copy, a raw write like that is probably never seen. The test would then pass or fail for the wrong reason. I want two paths. Seeding stored state before a test, or clearing it, goes through a small test helper that replaces the whole store. A change made while the test runs goes through the app's settings singleton, using setViewMode("halaman").

I am not keeping direct QSettings writes with a manual reload step. That would leave every test able to get around the app's settings layer. The other test files need the same change: those that seed language or demo, the bad-input test that stores values of the wrong type, and the shell test that reads didSetupLogin. In this test the check stays as it is. After showSettingsPage the pane remains cepat and showSettings() becomes true. That confirms the halaman view mode took effect through the real settings path.